The response window's table of parts and cut-off frequencies can only be copied row by row or seen on screen. To put the crossover parts into a spreadsheet or a parts order, a user has to retype them. The window should be able to write the whole table to a CSV file. The file should open correctly in a spreadsheet under the user's regional settings: fields parted by ';' where the decimal sign is a comma, and by ',' otherwise, with a text that holds the separator quoted.

The control must be reachable by Tab, with its own mnemonic. A failed write should be reported.

Today the window has one export path, Sacuvaj sliku..., which writes the four charts as a picture through a file dialog. The table itself only goes out through the copy action on selected rows. I want a second button next to the save button, Izvezi ta&belu (CSV)..., with object name cmdIzveziTabelu. It opens its own file dialog, dlgIzveziTabelu, and calls a public exportTable(path) that returns whether it succeeded. Keeping the dialog apart from the writing follows saveImage. Tests can then drive the writing directly, and one test can still click through the dialog.

The separator has to match the separators the cells were already formatted with. The table text uses the region's decimal sign, as in "0,6 mH" against "0.6 mH". If the region were asked again at export time, it could disagree with what the model holds. So the facts model exposes the region it was given at its last setCurves, and the CSV writer takes that region. Under a decimal comma the field separator is ';'. Under a decimal point it is ',', and then a note such as "Nema propusnog opsega: Fp1 nije ispod Fp2, pa odstupanja nemaju smisla." contains a comma and must be quoted. Lines end in "\r\n", the header comes first, and nothing follows the last line. A line that is only a note still carries its empty trailing fields, so every line has the header's eleven columns.

A name without a suffix gets ".csv". The catch is that the dialog asked about overwriting only for the name the user typed, not for the longer one. So if the ".csv" file already exists, I refuse with a "vec postoji" warning and do not overwrite silently. A name that already has a suffix is taken as is, because the dialog has already confirmed it. The writing goes through QSaveFile, as the picture does, so a failed write leaves an older file whole. The failure is reported with a message starting "Tabela nije izvezena".

Other things move with the button. It joins the tab chain after save, so the focus-cycle test now takes 18 steps, and the list gains cmdIzveziTabelu before tblDelovi. The mnemonic 'b' must not clash with the others or with the menu's "ftkzoanec", which raises the mnemonic count from 17 to 18. The comment describing the Tab order has to name the new control too.

The new test runs both regions on a two-way project after computing the midrange 12 dB. For each it checks the line count against the model's rowCount plus two, the exact header joined by the separator, and the exact woofer line. It then looks for the note line with its quoting and nine trailing separators. The same test covers refusing the existing ".csv", a write into a missing directory, and the two warning texts.

The dialog test that already checks the picture dialog belongs to its window gets a CSV step as well. It clicks the button, picks "delovi" in dlgIzveziTabelu, accepts, and expects delovi.csv to appear. That shows the dialog is parented to the window and that the suffix rule holds through the dialog. The comment there becomes plural.